Once `Float` mode is switched on, any construct that needs a machine integer, such as a count, index or level, stops with "not implemented". These places should take a floating expression, round it to the nearest integer and use the result. An out-of-range result should give the caller's usual error. This matters because floating mode is unusable wherever an integer argument appears.

Today `obtain_int` stops at once through `not_implemented()` when `integerflag` is set. That flag is what the `Float` statement turns on. Otherwise it reads an exact sum of terms into a ValueCell and narrows it to 32 bits. The floating evaluator now exists, so the gap can be closed here. I evaluate the sum with `old_iexpre` into a long double, round it with `round_real`, and reject anything above INT32_MAX or below INT32_MIN with the caller's `bad` code through `abandon`, as the exact path uses `bad` for its failures.

I could convert the real back to an exact value and reuse the exact narrowing. That would be a pointless round trip and would still need rounding. Reading the double directly is simpler. The file also needs the floating header included.

Tests should cover rounding of values like 2.5 and -2.5, however `round_real` treats ties. They should check the values just inside and just outside the int32 limits. They should also check that the non-float path is unchanged.